When a process-in run in the dialog finishes, the four progress lines still read as if the run were going on: the station, "Store 1 of 1: HQ", the package line and the job line all stay on screen. A clerk who looks back at the dialog cannot tell a finished run from one that is still working. These lines should be cleared once the run ends. While the run goes on, they should still show the station, the store count, the package count and the job as before, so that the run's progress can still be followed.

At present the dialog fills lblStation, lblStoreProgress, lblPackage and lblJob as it walks the stores and packages, and then leaves them as they are. The test for one ticked store (HQ) checks the labels after the run and expects the last values. This is the behaviour I want to end. The run's end already does other tidying: the log window closes, cxButton1 is disabled and cxButton2 is enabled. So the end-of-run path is probably the right place to empty the four labels, next to that tidying. I still need to check that path in the dialog code. The labels should be cleared only when the run is over, never between stores or packages, because a clerk needs them while the run is working.

The test then has a problem. If the labels are empty by the time start() returns, it can no longer prove that they were ever filled. I don't want the dialog to keep the last values in some field just for tests. Instead, the test can start a zero-interval QTimer before the run. Each time it fires it reads the four labels and keeps any text that is not empty. The run already lets the event loop turn, since the singleShot that checks Cancel and close is handled during the run, so the timer should fire while the labels hold text. Keeping only non-empty text means the final clearing does not wipe what the timer saw.

The test should pin down two things. First, the last text seen for each label during the run: "HQ", "Store 1 of 1: HQ", "Package 1 of 1: R-140305-K01.#CG" and "REGION - Region Maintenance". Second, that all four labels are empty after the run. It should stop the timer before comparing, and it should report which label failed if one is not empty. The existing checks on the button states and on the closed log window stay as they are.